The About dialog's user-facing text cannot be translated. The blurb, the two "Click here" links and the OK button all use fixed strings, while the rest of the app is moving its captions into the translation system. The two link labels also do not say where they lead, so the page a link opens can only be seen by clicking it. Its layout numbers are bare twip values scattered through the build code, which makes the layout hard to read or check. The dialog should look exactly as it does now, be translatable, and have each link carry its destination page.

Right now `AboutDialog::buildControls` builds every control with literal twip values. Some go straight into `setGeometry` calls, some go through the `place` helper as separate left and top arguments, and some are inline `setFixedSize` pairs. The dialog's own size is another literal pair in the constructor. The blurb, the home page link, the details link and the OK button use `QStringLiteral`, so none of them reaches the translation files. The two `LinkLabel`s only hook `clicked` to `HelpLinks`, so nothing on the label records which page it opens.

For the layout, I want the numbers in one place and not spread through the code. The main window and welcome panel are getting the same treatment, with a single constexpr table of twip sizes. I'll give the About dialog its own table, with a small point type for labels that size themselves and a box type for controls with a full rectangle, which are the picture and OK. `place` will take a point rather than two loose ints. A `setBox` helper will wrap the `setGeometry` conversion. The blurb and offer labels have a fixed width and height but their own word-wrap handling, so I'll keep them as a position plus separate width and height fields. Forcing them into a box would hide that `setFixedSize` is what fixes their size. The values stay exactly as they are, so the pixel geometry should not move. A comment on the table will note the 15-twips-to-a-pixel scale and that labels without a width take the width of their text, which is why title and the links still call `adjustSize`.

For translation, I'll switch those four strings to `tr()`. The blurb and home page text contain `%1`, and `.arg(siteHost())` comes after `tr`, so a translator has to keep the placeholder. The copyright sign is written as a universal character name inside the literal, which should come through `tr`'s UTF-8 handling. I'll leave `versionedTitle()` and `fullBrandOfferText()` alone, because they come from elsewhere. Whether they are translated is a question for their own code. `tr` needs the class to have its own meta-object, so `AboutDialog` having `Q_OBJECT` still needs a look.

For the links, each label will get its target through `setAddress(pageAddress(...))`, using `WebPage::HomePage` and `WebPage::FullBrandPage`. The click handlers still call `m_links.OpenHomePage()` and `OpenFullBrandPage()`, so behaviour on click is unchanged. The address on the label has to match what those calls open. I'm relying on `LinkLabel::setAddress` and `pageAddress` from the shared widget code, and their exact signatures need confirming.

One edge I want to watch is the details label. It is named `lblCoBrand`, but it is wired to the full-brand page, and I'm keeping that wiring. Its address has to say full-brand too, or the label and the click would disagree.

The tests are being reshaped around what the user sees and what each control opens. For this dialog they should check that the home page link carries the site address and the details link carries the full-branding page. A click landing where the label is drawn should reach `HelpLinks` with that same page, and the dialog's fixed size and control positions in pixels should match the old values.